When a different position is picked while the final setup dialog is open and Go is pressed, the radar client still gets the callsign saved at the last Launch. Go should hand the radar client the position and frequency chosen at that moment.

Today, Go in Form2 rewrites the ATIS and starts voice, then radar, with the current pick. The radar's settings in rvsb.ini are a different story: they stay as the last Launch left them. The test encodes this on purpose by expecting CALLSIGN to remain "EGLL_TWR" after picking position 2 and clicking Command1. The radar therefore starts with a stale callsign and frequency, while voice and ATIS follow the new choice. The fix is for Go to write rvsb.ini from what the windows hold at click time. For that, the presenter needs the current frequency, which means a frequency getter alongside the selected-position getter. It also needs the windows folder and server IP from the preferences.

The write probably belongs just before the radar start, and only after checking that the radar program can be started. Otherwise a missing program would leave the file half-updated. The fake starter should record rvsb.ini at start time and tell a missing program apart from one that fails as it starts. In this file, the test should pin CALLSIGN "London Control" and COM 1 FREQ "127.100" after picking position 2 and clicking Command1.